When the project folder disappears while its keypad and member tables are open, closing the window or choosing another project still tries to write each changed table back to that folder. This can recreate the folder or produce a failure for every table. Instead, the tables should simply close without writing anything, and the folder should never be recreated. The user should be told once that the changes are lost, and the day log should record it. Closing should still end the program, and "Kies een nieuw project" should still open the chosen project.

Today the main form's FormClose runs TOpenDataSets::QUVClose and then closes the member table. The close path probably saves changed data to the table's FileName, and I still need to check whether that save makes the missing folder or fails. Either way it is the wrong result: a stray half-project reappears where the user deleted one, or each table reports its own write failure. OpenProject already refuses a missing folder with "The project folder %1 does not exist". I will move that text into a helper so the close path can reuse it.

I could teach QUVClose and the member close to check for the folder and skip the save. Then each table would decide on its own, and the form could not give one combined message. So I want a separate operation, DropADataSet, that deactivates a table and writes nothing. The form first drops every active table whose folder is gone, noting whether any of them ChangedSinceLoad. It then logs and shows kChangesNotSaved plus the reason once, and only when something had changed. The normal closes that follow find inactive tables.

In the table-file tests, DropADataSet needs its own test, run with the folder both gone and present, after posting a QUV line. A drop must not throw, and it must leave the table inactive with its FileName unchanged. It must not recreate a removed folder, and when the folder still exists it must leave the file byte-for-byte as it was, because a drop discards changes. It must also log no errors. The main-form and config-form tests separately check the single message, the log line, exit, and switching to another project.